An open SSH session dies whenever a signal reaches its background worker thread, for example a terminal resize, a child process exiting, or a debugger attaching. An interrupted wait is reported as a closed connection, or pending output is dropped. The session should keep running through such signals and only end when the connection itself fails, since these signals are routine in a terminal app.

Right now the worker treats any error from its libssh waits as fatal. In `shuttle`, when `ssh_event_dopoll` returns `SSH_ERROR` the loop returns `LoopEnd::Closed`, and that probably includes the case where the underlying poll was interrupted by a signal handler installed without `SA_RESTART`. `flush_output` gives up on pending writes the same way. `wait_for_socket` already declines to fail on `EINTR`, but it then goes on to inspect `fds[].revents` after a poll that did not complete, which is unreliable. Because the worker inherits whatever signal mask its creator had, any process-directed signal can land on it.

I want two layers of defence. The spawn code in `SshSession` should block asynchronous signals on the worker and leave synchronous faults like `SIGSEGV` deliverable. I also want the poll sites to tolerate `EINTR`, because the inherited mask is not the only way a signal can arrive. For libssh I set `errno` to 0 before calling `ssh_event_dopoll`, so a stale `EINTR` is not mistaken for a fresh one. An interrupted wait then just continues. In `shuttle` that means going round the loop again, and in `flush_output` it means retrying until the existing deadline runs out. `wait_for_socket` should return success right away so that the caller retries its step. A test should confirm the worker thread blocks `SIGUSR2`, `SIGTERM`, `SIGINT` and `SIGCHLD`, then send `SIGUSR2` to it several times with a non-restarting handler installed and check the session is still alive.